Trimming a full history archives its older half and then rewrites the history, but a run that stops between those two steps leaves the archive wrong. It might be killed, the machine might stop, or a write might fail. The next run reads the same records and appends the same batch again, so those records end up in the archive twice. A write that fails partway can also leave a torn piece of a batch behind. Every record should end up exactly once across the history files, and the archive should only ever hold whole batches, however a run ends.

Right now `trim_history` opens the archive to append, ends its last line, writes the header with `write_fields` on `archive_header`, and writes the older half with `write_record`. Only after the archive is closed is the history rewritten. That order ensures no record is lost. If the history rewrite never lands, though, the next run starts from the same full history and builds the same batch. It then appends it a second time. If the archive write itself fails midway, whatever bytes reached the file stay there as a torn start of a batch.

Undoing the append when the history rewrite fails is not enough. A kill or power cut between the append and the rename that puts the new history in place leaves no code running to undo anything. So the check has to happen at the start of the next append. Before writing, I look at the end of the archive. If this exact batch is already there, I append nothing and go on to rewrite the history. If only a torn start of it is there, I cut that off and append the batch whole. The runtime needs two calls for this on a file opened to append: `file_tail`, to read its last bytes, and `cut_file_tail`, to remove them. Both are probably backed by new `RecordFile` members, and their behaviour near the append start still needs a look.

The comparison only works if what I write is byte for byte what I compare. So I compose the batch up front: the header from `archive_header` with the run date, then each record from `history_record`. I factor the record items into one helper so that `write_record` and the composition cannot drift apart. I then write those precomposed lines through the `text` layout. The body is the record lines, each followed by CR LF.

The header is 60 bytes: 50 blanks, an 8-byte date, then CR LF. Its date is not compared, only its shape. The earlier run may have been on another day, and its header then bears that day's date even though the records are identical. I accept a match only at a line start, and the rest of the tail from there must be the batch or a prefix of it. I read one byte more than a batch so I can see the newline before a batch-length match. When the tail is no longer than a batch, it is the whole file, and offset zero also counts as a line start. I take the first such line start from the front, so the longest candidate wins. Matching exactly a batch's length means the batch is whole; shorter means it is torn. Could an unrelated batch match by accident? Record lines of two batches differ by date. A history restored from before its trim would only double records that were already doubled.

Edge cases include an empty or short archive and a last line without its line end. After a cut I still call `end_last_line` before appending. A torn start could be as short as a few blanks. It still has to begin at a line start, and it still has to fit the header shape.

The existing write-failure test changes its expectation. The archive should now equal what it held before, with nothing of the batch left. Some of that probably comes from how the runtime handles a failed append, which I need to confirm. New fault tests should kill a run between the append and the history rename, and should tear the archive write at various points. Each time a rerun should leave every record exactly once across the history, the archive and the refused file, with the archive holding only whole batches. A lab with a full history and one earlier batch filed in 2000 makes a good starting point.